The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tests rewrites a lot of them: class braces, the wrapping of QTest data rows, aligned trailing comments, and long brace-initialised arrays. Because of this, a format check cannot be enforced, and real edits get buried in whitespace churn. The tests in this file, the microcode download simulation tests, should match the formatter's output exactly. After that, a format pass over the file should change nothing. No test may change its behaviour or the bytes it checks.

This file builds download CDBs in `downloadCdb` and checks how the simulated drive handles microcode pieces, some accepted and some refused. The logic itself is fine. The layout is the problem. The 16-byte `cdb` array is packed onto two lines. `SimMicrocode` opens its brace on the class line. Two trailing comments on the `addColumn` calls are padded to line up. Two `newRow` rows break in the middle of the `<<` chain, with a continuation aligned under the stream operator. The formatter handles each of these differently, so the file is not stable under it.

The cause is a mismatch between hand layout and the formatter's rules, not anything semantic. The fix is to make the file match the formatter's output. I will not tweak the configuration to fit this file. The same pattern is probably showing up in the other test sources, so the whole suite is likely being brought into line together. Changing the config for one file would fight that.

Each rule has a specific effect. Class definitions get the opening brace on its own line. Trailing comments keep one space before the `//`, except where padding is needed to align them with a neighbour. `newRow` rows that overflow break right after the row name, and the whole `<<` chain goes on one indented continuation line when it fits. Rows that fit on one line stay as they are.

The `cdb` initialiser ends up one element per line. That looks odd, but it is what the formatter gives for this list, so I accept it. I could add a trailing comma or change the bin-packing settings to get a compact grid. I won't: either one departs from plain formatter output. Element order matters here. Opcode 0x85, then subcommand, then the block-count low and high bytes, then the offset low and high bytes, then 0x40 and 0x92. The reflow must keep every value where it is. The same applies to each data row's CDB string and byte count, such as 32768, 65536, 32767 and 513 * 512. Those are what the tests actually check.

Nothing outside the test sources needs to change. Any check that matters here is mechanical. The test binary should still pass with the same set of rows. A second formatter run should leave the file byte-for-byte unchanged. The right proof is that the suite's results are identical before and after, not a new test.